The Help menu's About command and its toolbar button are always greyed out. The app deliberately disables them because no About box exists yet. Users should be able to pick About from the menu or the toolbar and get a modal About dialog. The main-frame tests still expect the command to be disabled, so they need to say it is live.

Right now CGeminexApp registers an EVT_UPDATE_UI handler for cmd::ID_APP_ABOUT, and OnUpdateAppAbout always calls event.Enable(false). Its comment says the About box is not built yet. The command therefore shows as disabled in both the menu bar and the toolbar. The main-frame test pins that down: CommandsOfLaterPartsAreDisabled lists 57664 among the "later" commands and expects its toolbar tool to be disabled. Going by the test's use of WxId(57664), that is probably the About id.

Now that an About dialog class exists, I am replacing the always-false update-UI handler with an EVT_MENU handler that builds the dialog and runs it modally. I am not keeping an update handler that enables the command. With no update handler at all, a command that has a menu handler should probably come up enabled by default, which is simpler, though I still need to confirm the frame's IsEnabled logic agrees. On the test side, 57664 moves from the disabled list to the live list, and the toolbar assertion flips to expect the tool enabled. That pins down that About is reachable from both the menu and the toolbar, and that the other later-part commands stay disabled.